Embedded font programs are decoded straight from the PDF reader with no cap on size or work. A hostile or huge FontFile stream can cost unbounded memory and time. Font loading should count these reads against the same limits as the page's other streams. A refused program should be reported, not silently dropped.

Today load_program takes a const PdfReader and, for each of FontFile2, FontFile3 and FontFile in turn, resolves the entry and calls reader.stream_data on it. If that decode fails it moves on to the next key and, in the end, to the stored Roboto. That decode is unmetered: nothing ties it to the budget that page content and ToUnicode maps are moving onto. The fix is to take a StreamReads& in place of the reader. I get the reader back through reads.reader() to resolve the entry, and I decode through reads.decode with a "font program" label and the entry, so that a refusal can name what was refused.

I keep the fallback behaviour. A refused program yields nullopt like any failed decode, and the loop goes on to the other keys and then to Roboto. Callers learn of the refusal from reads.refusal(), as the header comment says. load_composite and load_simple have to change to take StreamReads as well, and CIDToGIDMap goes through reads too. A test should check that an oversized FontFile ends in the fallback with the refusal recorded, and that a normal embedded program still loads.